The arpeggiator can end up holding or playing keys after everything is physically up. This happens when a channel-16 key is held as the arpeggiator comes on: that channel then steps the arpeggio, so its note-off is dropped. It also happens when the sustain pedal goes up while the arpeggiator is off, or when processing stops with the pedal down. And a pedal pressed while the arpeggiator is off doesn't latch it once it is turned on. Once all keys and the pedal are up, nothing should be held or sound, and the next key should play alone.

Today `dispatchByKind` routes controller 64 in two ways. With the arpeggiator off it only calls `voices.setSustain`. With it on it calls `arpSetHold (value >= 64 || state.voiceHold)`. So the arpeggiator's latch never hears about a pedal moved while it is off. A pedal pressed then doesn't latch the arpeggio once it is switched on. Worse, a pedal released then leaves an earlier latch standing, so the next arpeggio starts latched with no pedal down. `releaseResources` drops the held keys through `requestDropAll` but leaves the hold alone. A pedal that was down when processing stopped therefore still latches whatever comes next.

The channel-16 case has a different cause. While channel 16 steps the arpeggio (`channel16Trigger && arpEnabled && arpSync`), the processor treats that channel's notes as triggers and drops their note-offs. A key pressed on channel 16 before the arpeggiator came on went into the held list as an ordinary key. Its release is then swallowed, and it stays in the arpeggio for good.

For the pedal, I'd rather not make the arpeggiator listen to the pedal directly while it is off. `requestHold` already exists as the deferred, audio-thread-applied path that "voicehold" uses, so the pedal while off can go through it too, with the same `value >= 64 || voiceHold` rule. `releaseResources` can then reset the latch by requesting `voiceHold`'s value. That keeps a user's voicehold latch but forgets a pedal whose release will never arrive. Moving the three-part channel-16 condition into one `EngineState::channel16Steps()` lets the processor and the arpeggiator agree on when that channel steps. For the keys themselves, I'd count channel-16 entries in the held list. When requests are applied, if any are held and channel 16 now steps without MPE, I release them. With MPE on, the note-offs probably still arrive, so I leave them alone. The count has to stay right everywhere the list changes: in `insertKey` (including the entry pushed off the end when the list is full), in `removeKey` and in `dropAll`. The release logic in `releaseKey` gets pulled out so it can run without reapplying requests, which avoids recursion. Since releasing shrinks the list, the loop walks backwards and re-checks `i < heldCount`.

The edge cases are a release that ends the arpeggio part-way through the loop, and a latch in force. With hold on, a released channel-16 key probably stays latched until the pedal goes up, which is what the user pressed for.

The tests should pin each path. In the existing sustain test I'd add a pedal pressed while off, then a key played and released after switching on, and expect the arpeggio latched with one step. A new table-driven test should cover the three scenarios. After each one, a long render is silent and nothing is held. Then one key held through eight channel-16 triggers produces only note 64, and its release leaves silence, nothing held and no latch. Another test should check that a pedal pressed after the last key went up in the same block finds the arpeggio already ended, so that block ends silent with zero steps.

Finally, the timing test gets a case with a second arpeggio started between grid lines. Its first step should sound on the key at 15000 and the next at 18000. That needs `stepsWithHostPlaying` to stop recording only when a different voice gates. A fresh arpeggio after silence may reuse the same voice, so I track the currently gated voice, including none, and count each transition to a gated voice. The render length should follow the last expected step.